The helper that reads a single APE tag value also decides whether the whole item set was read in full, because callers must hand it a shared "whole" flag. That mixes two jobs and makes the helper awkward to reuse or reason about. The helper should only read one value. The caller should decide completeness, counting a value that is missing or cut at the size limit as not whole.

Today readValue takes the shared out.whole by reference. It sets it to false when readAt returns fewer bytes than asked. Otherwise it ANDs in whether the bytes it kept equal found.bytes, which catches values cut at kMaxTagValueBytes. So a per-value reader is mutating aggregate state in readApeItems. Any other caller would have to supply a dummy bool, and the comment ties the return semantics to that side channel.

I'll drop the parameter so readValue returns nullopt when the read fails and the value, possibly cut, otherwise. The completeness rule moves into the loop in readApeItems. For each found key, whole stays true only if the optional has a value and its byte count equals found[k]->bytes. Keys never found are skipped and don't affect whole, same as before. That matches the old behaviour for both the failed-read case and the truncation case. Any other callers of readValue probably need their extra argument removed. A test should check three things: a value larger than kMaxTagValueBytes comes back cut and marks whole false, a short read yields nullopt and whole false, and absent keys leave whole true.